The behaviour tests still refer to panel controls by their legacy form names, such as "setsingle", "gotoFN", "Command24", "Text1", "hrset" and "secset". Nobody can read those without the old form open beside them, and a typo only shows up as a failing lookup at run time. The tests should name each control by what it is, using the same names the rest of the code uses, so the tests read as plain descriptions. Checks that belong to a control's own box behaviour, such as the interval-box range test here, should not be duplicated in these scenario files.

Every test in this file drives the rig through string literals that match the old form's control names. run_ticks reads "gotoFN" before and after each tick to spot a frame step. The single-frame tests type into "hrset", "minset", "secset", "exposure" and "Text1" and press "setsingle". The trigger test presses "Command24", "Command25" and "Command27". None of these names says what the control does. The trigger test is the worst case: it only makes sense once you know that Command24 is the tone trigger and Command25 is the time-code trigger.

The other test files are moving to named constants in the ctl namespace, such as ctl::run_button, ctl::divider_box, ctl::single_frame_button and ctl::keyframe_frame_box, and they include headers like "motion/controls.h" and "move/controls.h". This file already includes "motion/messages.h" for message text. What it lacks is the control names that live in move's controls header, so I include "move/controls.h" and replace every literal with its ctl:: counterpart. The loop over the three interval boxes changes from const char* to ControlName, since it now iterates over constants. I could keep the strings and add comments, but that leaves the typo risk and the mismatch with the rest of the suite. A local alias table per file would just duplicate what the controls headers already provide.

The mapping has to be exact, or the tests will quietly check the wrong control. From the literals used here: "gotoFN" becomes ctl::sub_frame_box. "hrset", "minset" and "secset" become ctl::hours_box, ctl::minutes_box and ctl::seconds_box. "setsingle" becomes ctl::single_frame_button and "exposure" becomes ctl::exposure_box. "Text1" becomes ctl::keyframe_frame_box, which agrees with the window test that maps the QLineEdit "Text1" to that constant. "Command24", "Command25" and "Command27" become ctl::tone_trigger_button, ctl::time_code_trigger_button and ctl::clear_triggers_button. The trigger test's own assertions are consistent with this. After pressing 24 and then 25, trigtc is true and trigtone is false, so 24 is tone and 25 is time code. I still need to confirm that each constant's string equals the old literal, because the panel lookup depends on it.

I am dropping the IntervalBoxes test outright. It typed values like "60", "100", "" and "x" into the interval boxes and checked what came back. That is field validation, not single-frame scenario behaviour. The run/stop file drops its DividerBox test in the same spirit. I should check that the clamping of those boxes is still covered wherever box validation is tested. If it isn't, that coverage has to move there rather than disappear.

None of the expectations change. The tick counts stay as they are: lamp on at 250, 500, 750 and 1000, steps at 2, 252, 502 and 752, and the final sub-frame value is "5". The single-frame-done status, the tcframes value of 2 and the trigger captions and colours stay too. Only the way each control is named changes, so every surviving test should pass unchanged once the constants resolve to the same strings.

Elsewhere, the other test files get the same treatment, and some tests are merged along the way: the start-up checks and the window's F-key and Escape checks. The test support helpers r.text, r.colour, r.app.press and r.app.type must accept ControlName. Probably they already do, since the other files pass ctl:: values to them, but I will check that no string-only overload gets picked by accident.